The lesson window keeps a list of the popups it opens so that it can delete them when it closes. When a popup is deleted during the lesson, its entry stays in that list for the rest of the lesson, and registering the same popup twice adds it twice. Over a long lesson the list only grows. Entries for deleted popups and duplicate registrations should drop out. Any popup still alive when the window closes must still be destroyed with it.

Right now ClassHallForm keeps m_popups as a plain list of QPointer<QWidget>. registerPopup appends any non-null pointer without checking for duplicates. When a popup dies, its QPointer only becomes null and stays in the list. The destructor loops over the list and deletes whatever is left. That is correct at teardown, but the list never shrinks while the lesson runs. I want a small PopupRegistry object owned by the form, named "popupRegistry", so a test can find it with findChild. It has add and deleteAll. add ignores null pointers and pointers it already holds, and it drops an entry when that popup is destroyed, probably by listening to the popup's destroyed signal. I prefer this to pruning null QPointers on each append, because the list's size then matches the set of live popups, not just the ones still alive at the last append.

The cases to cover are a popup deleted directly, a popup removed through deleteLater, and the same popup registered twice. The form already registers one popup of its own, the screenshot overlay, so the test should take the registry's starting size as its baseline and not a fixed number. The test registers 200 popups, each twice, and deletes half directly and half through deleteLater. After pending deletes are flushed, the size should be back at the baseline. It then adds two live popups and checks the size grows by two. Finally it destroys the form and checks, through QPointers, that both popups are gone.